When a test walk starts, its record names the configuration file and shows that file's SHA-256. Today a walk can start while the grid has never been saved, or while it has unsaved changes. The record then points at a file that does not hold the table that was actually tested. Before a walk begins, the configuration should be in its file. If it is not, the user is asked to save it first or cancel. The grid should also not be replaced by opening or dropping a configuration file while a walk is running.

SaveConfigButtonClick asks for a file name. It then does everything else inline: save_configuration, the status text, the recent-file entry, reportNamesLeftOut, or the warning on failure. It returns nothing, so no other caller can reuse the save or learn whether it worked. The walk start path never checks the file. startWalk reads settings from walkTab_ and starts the controller whatever the state of configFileName_ or the undo history. The protocol's file name and hash can therefore describe something other than the grid that was walked.

I'll move the save body into saveConfigTo(name), which returns true or false. SaveConfigButtonClick keeps only the dialog. On top of that, saveBeforeWalk lets startWalk return early when it fails. It skips the question only when three things hold: a file name is known, history_ is not modified, and the file still holds the window's table and names. The file can change behind our back, so a clean history alone is not enough. For that last check I load the file into a copy of currentProject(). That way a plain table file without names inherits the window's names and does not count as a mismatch. I then compare matrix.bytes() and names.

Otherwise the user gets one of two texts: a never-saved configuration or unsaved changes. The answer comes through a new "Zapisz i rozpocznij"/"Anuluj" prompt. That prompt is separate from the existing three-way save-changes box, because there is no sensible "don't save" choice here. Without a known name the save dialog opens. With one, the file is overwritten in place. If the dialog is cancelled or the save fails, the walk does not start. The failure still shows its warning through saveConfigTo.

While a walk runs, the grid must not change under it. openConfigPath therefore bails out via refuseEditWhileWalking, and dragEnterEvent accepts a drop only when editing is not locked. I want to check that those helpers exist alongside setEditingEnabled, which is driven from runningChanged. Tests should pin down these cases: an unsaved grid prompts and cancelling does not start the walk; a clean, matching file starts with no prompt; a file edited on disk prompts even with clean history; a failed save stops the start; a load or drop during a walk leaves the grid untouched.